When a range is set on a cursor's index, any append, modify or delete through that cursor silently drops it. The edit walks every index of the table and ends by reselecting the user's index, and that reselection clears the range. Afterwards RangeActive() is false and GetRecordCount() counts the whole table. A range should survive the cursor's own edits and take their effects into account: a record appended inside the range bounds appears in it, and a deleted one leaves it. Separately, an append that fails should not leave BLOB data saved for a record that never came to exist.

Every editing path in TDataCursor moves between indexes with SelectIndex. CheckKeyFree, NextFreeRecordId, UndoKeyChanges, the per-slot loops in AppendRecord, ModifyRecord and DeleteRecord, and finally FinishEdit, which goes back to saved_index, all do this. SelectIndex is the user-facing way to change index, and that kind of change clears the range. So the range is already gone when FinishEdit reselects the index the edit started on. Nothing the user did changed the index, yet the range set with SetRange on ByName disappears after a single Append.

I don't want to save the range and restore it around each edit. There are too many exits, the undo loops among them, and restoring would have to survive exceptions. The better fix is a separate internal step that only makes an index current for editing: it sets index_no_ and reloads the key layout through LoadIndexDesc, and it leaves the range and the view alone. I'll call it EditIndex and declare it in the header with a short comment. Then every SelectIndex call in the edit paths and in FinishEdit switches to it. The range stays tied to the index it was set on, and FinishEdit still resets leaf_page_no_ so the next step looks the key up again. The user-facing SelectIndex keeps clearing the range, so an explicit change of index behaves as before.

While going through AppendRecord I also want to fix the order of its steps. PostRecordBlobs currently runs right after the secondary keys are inserted, before the slot is even allocated. If AllocateRecord fails, or the record-id key insert or ReplaceKey fails, BLOBs have already been written for a record that won't exist. I'll move the BLOB posting to the end of the try block, after the record-id key is in place. A failure before that point has then saved nothing. A failure in PostRecordBlobs itself, though, now comes after the slot's key has changed, so the catch has to undo it.

To undo it I track slot_keyed. If the key went in for a new slot, the catch removes new_key. If a reused slot's deleted key was replaced, the catch replaces new_key back with old_key. After that the existing steps run: FreeRecord, plus a deleted key of its own for a new slot. The catch first calls EditIndex(kRecordIdIndex), because I'd rather not assume the index current after PostRecordBlobs is still the record-id one. I'll drop the TKeyChange id_change bookkeeping here in favour of two plain key buffers. old_key can then be reused as the deleted key for a new slot, since nothing else needs it by then. All of this stays inside the inner try, which swallows its own errors so the original exception still propagates.

Some edge cases need care. An appended record outside the range has to leave the count unchanged, and one inside it has to raise it. An append with reposition must not carry the range over to another index. The index number should still be the user's index when the edit finishes. Deleting through a ranged view has to shrink the count.

The test should put a range from "b" to "c" on ByName over four records and check the count is 2. It then appends "bb" without reposition and "z" with reposition. After that it checks that RangeActive() is still true, that IndexNo() is 1, and that the count is 3. Walking the range should give exactly b, bb, c in order. Deleting the first record should leave the range active with a count of 2, and the table files should check out sound at the end.